Today, loading a backup inspects its folder several times. The checks for whether it is a folder, whether it holds other backups, whether it is encrypted, and the Info.plist read each hit the disk separately. A caller that has already examined the path ends up doing the same work again. The file index should open from a path that was examined once, so the folder is not looked at twice and its answers stay consistent.

Right now BackupFiles::Open(folder, keys) resets itself and checks IsDirectory. After reading Manifest.db it calls IsEncryptedBackup(folder) to re-read Manifest.plist, but only when the database turns out not to be SQLite. The loader has moved to an ExaminedPath, which already carries the path's kind and the Manifest.plist facts. So PathSource wants to hand that examination to the index rather than a bare string. I add an Open overload that takes an ExaminedPath. It treats the Missing and File kinds as NoFolder, and it takes encryption from backup.manifest.isEncrypted.

To keep the two overloads from drifting, I move the body after the folder check into a private template, OpenFolder. It takes a callable that answers "encrypted?". I use a callable rather than a precomputed bool so the string overload still reads Manifest.plist only in the NotSqlite case. Each caller sets folder_ on the NoFolder path, since OpenFolder no longer checks for a folder.

Tests should check that an examined Missing path or plain file gives NoFolder with folder_ set. They should also check that an enciphered Manifest.db gives ManifestEncrypted with either overload, and that a non-SQLite Manifest.db in an unencrypted backup still reports ManifestDamaged.